When the server is full, a page that connects is told the page limit before it presents any token. A page whose token matches is treated as open before the limit is checked. Pages should learn about the limit only after presenting a valid token, and should be told explicitly once they are admitted.

Today `onWebSocket` refuses a new connection with the "serves at most" message whenever `openPages() >= maxPages`, before any token arrives. A page without a token should learn nothing about the server, so that check has to go. Only the `maxWaitingPages` guard stays there. `checkToken` also sets the state to open and emits `authenticated` as soon as the token matches. The server then compares with `> maxPages` because the new page is already counted, and refuses a page that was briefly open. `waitingPages` is the total minus the open ones, so it lumps every non-open connection together.

I'll split this into an intermediate token-accepted state and an explicit `admit()` that moves to open and sends a granted message. The server decides in `onTokenAccepted`. The new page is not counted yet, so the check becomes `>=`. After the emit, `checkToken` tests whether the state is still token-accepted. That means the connection must be `Qt::DirectConnection` so the decision happens synchronously. If nothing decides, the page is refused as busy instead of lingering. The connection needs `isAdmitted` and `isWaitingForToken`, and `waitingPages` should count only the latter. Tests should cover these cases:
- At the limit, a page with no token gets no limit message.
- At the limit, a valid token draws the busy refusal.
- Below the limit, the page receives the granted message and is counted.
- With no slot attached, the page is refused.